Several test fixtures each build their own scratch directory under the system temp path, naming it from the process id and often the test name, and then clean it up by hand in TearDown or at the end of the test. The code is duplicated, it pulls in POSIX headers, and cleanup is easy to miss. The particle test support should instead use one shared temporary-folder helper that creates its directory and removes it on its own.

Right now the particle fixture's SetUp attaches the off-screen view, then builds `folder` as a std::filesystem::path from `temp_directory_path()`, "particles-", `getpid()` and the current test name, and creates `effects/` under it. A TearDown override calls `remove_all` and then `DirectorTest::TearDown`. `writeList` joins the path by hand and writes through `particle_fixtures::writeFile`. The same pattern appears in the gzip, Scale9, PVR, table and log-file tests. The shared helper in tests/support/TempFolder.h does this once: it owns the directory, removes it when it is destroyed, and offers `makeFolder`, `write` (which returns the full path), `path()` and `/`.

I make `folder` an `enginetest::TempFolder` member. SetUp then only needs `folder.makeFolder("effects")`. `writeList` becomes `folder.write("effects/" + name, plist(keys))`, so it still returns the full path. With that, the TearDown override does nothing except forward to `DirectorTest::TearDown`, so I drop it. The `<unistd.h>` and `<filesystem>` includes are no longer needed. One ordering change to note: the member is destroyed after DirectorTest's teardown, not before it, which seems harmless for files on disk. It is worth checking that `write` creates the file under the `effects/` subfolder without creating any parents itself, and that the particle tests still load their lists from that directory.